At short precisions, `pow`, `asin` and `acos` are slower than they need to be. `pow` still takes the ln of the base and the exponential in multi-limb decimal arithmetic, and it adds extra working limbs whenever y·ln|x| is large. `asin` and `acos` build sqrt(1 − x²) and the arctangent ratio in decimal. The exponential, logarithm and arctangent kernels already have a faster path at these precisions, and these three functions should get the same speed-up. Their results must stay correctly rounded to the requested places. Arguments the faster path cannot keep accurate must still give correct answers.

Today `pow` works out the magnitude of y·ln|x| and raises the working limb count p by log10(magnitude)/8 + 1 once that exceeds 1. It then fetches ln|x| from `powerLogCache`, keyed on the base and p, or computes it with `lnKernel`. It multiplies by y and exponentiates in decimal. `asin` and `acos` go through `cofactor`, which takes the square root of (1 − x)(1 + x) in decimal. They then call `atanRatio`, and `acos` adds π for negative x. The ln, exp and atan kernels each have their own fixed-point branch now. Composing them from decimal, however, means converting in and out at every step, and `pow`'s raised p can probably push it past `kFixedLimbs` altogether.

I'll let `pow` run the whole chain in fixed point. It converts y, takes `fxLn` of |x|, multiplies, calls `fxExp`, which returns a power-of-ten k, and finally applies `shift10`. The fixed format has an integer word, so its absolute precision already covers the digits above the point that the decimal path pays extra limbs for. I gate this path on `work(places) <= kFixedLimbs` and magnitude ≤ 1e9, and only take it when `decToFx` accepts y. For a negative base with odd y, I negate the result, as the decimal path does further down.

The cache must serve both paths without either one reading a stale value. A fixed hit needs `hasFixed` set and the same base. A fresh fixed ln sets the base, sets `hasFixed`, and sets `limbs` to −1, so the decimal check (limbs ≠ p) recomputes `ln` next time. A decimal recompute clears `hasFixed`. `fxLn` refuses zero and bases within 2e-8 of 1, where the log1p series keeps the digits. In those cases `pow` simply falls through to the decimal code.

For `asin` and `acos` I compute |x| and sqrt(1 − x²) in fixed point, as the product of the square and its inverse square root. I only do this for 1e-8 ≤ |x| ≤ 1 − 1e-8. Below that range the absolute precision would not be relative to p limbs. Above it, 1 − |x| loses its digits. Outside the range, or past `kFixedLimbs`, both keep the decimal route. `asin` returns the arctangent of a over root, with the sign of x. `acos` returns the arctangent of root over a, taken from `fxPi()` when x is negative. The |x| = 1 case in `acos` is still decided before any of this. Everything sits under `__SIZEOF_INT128__`, and the file needs the fixed-point header.

Tests should check that the fixed and decimal paths agree to the last rounded place. For `pow`, that means cases at and just below `kFixedLimbs`, bases within 2e-8 of 1, y·ln|x| near 1e9 on both sides, and negative bases with odd and even y. They should also alternate calls on one base between short and long places, so that a stale ln from either cache slot would show up. For `asin` and `acos`, tests should cover x just inside and outside ±1e-8 and ±(1 − 1e-8), negative x for `acos`, and exactly ±1.